Triangulating large point sets is slow in two situations. First, an edge that looks out from behind a wall of built triangles tests candidate after candidate, and each is rejected by the same few triangles. Each rejection still costs a full walk of the triangle buckets. Second, planning an edge ahead of time gives up whenever the search reaches a crowded cell, so dense inputs lose the planning benefit. I want both cases to be faster while producing exactly the same triangles, and I want crowded cells to stop blocking planned edges.

Today a crowded cell's point tree is built lazily. `tree_of_cell` calls `try_emplace` on the `cell_trees` unordered_map, and on first use it appends the cell's ranks to `node_ranks` and builds the nodes. That mutates shared state in the middle of a search. This is probably why `edge_plan::usable` is documented as false whenever the search met a crowded cell: the planning helper cannot safely build a tree itself, so it has to stop. I will replace the lazy path with `build_cell_trees`, which runs before the search starts and builds every cell holding more than `crowded_cell` points. The roots go into a flat `cell_tree` vector sized like `xy`, stored at each cell's first rank, with -1 everywhere else. That matches how `cell_bounds` is already indexed. Once the trees are read-only, the helper can use them, and a crowded cell no longer needs to make a plan unusable. The comment on `usable` narrows to reflect that. I still need to check the planning code and replace every use of `tree_of_cell` there.

For walls, `segments_free` already skips repeat tests through `seen_slots`, but it forgets which triangle caused a rejection. I will keep a small move-to-front list, `blockers`, holding up to `max_blockers` triangles. Before the bucket walk, I test the candidate against these triangles. A hit moves that triangle to the front and counts in `blocked_tests`. A rejection found by the bucket walk pushes its triangle onto the front of the list. A short list is cheap to scan and fits the case well, because the points behind a wall are mostly blocked by the same triangles.

Checking remembered blockers one point at a time still visits every point. So once `blocked_tests` passes `walled_in`, I will ask `box_blocked` whether a remembered blocker covers a whole cell's or tree node's bounds, and skip that group entirely. `box_blocked` must only say yes when every point within the bounds is blocked, or results will change. The blocker list and counter hold state for one edge, so they have to be reset when a new edge's search begins. I still need to find that point in the code.

Tests should check that the triangulation comes out identical with and without these shortcuts, on dense inputs with cells above the crowded threshold and on inputs with long walls. They should also check that an edge whose search reaches a crowded cell can now get a usable plan.